An import always writes the whole picture. There is no way to ask for just the part inside a box of latitudes and longitudes. Users want to give such a box in signed degrees and get only that area.

Every pixel kept must be exactly the pixel the full import would write at that spot. The box should grow outward to whole pixels. An edge typed to a few decimals that lands on a pixel edge must not gain an extra pixel. A box may cross the 180th meridian. A box that misses the picture should be refused with a message naming both extents.

Today the preparer runs through a fixed set of steps: Open, Place, ReadLayout, GridTheOutput and PlanParts. GridTheOutput leaves one or more OutputGrids in Web Mercator metres. SplitAt180 may have split a grid at the meridian, with the west part first. PlanParts then plans one part per grid, handing the full OutputGrid to PlanPart, AddWarper and AddShader. JobSource carries a single xOffset and yOffset for where copied source pixels start. Nothing anywhere narrows the output to a region.

One obvious way to add a box is to build a fresh grid from the box corners, with its own origin and size, and warp into that. I don't want that. The pixel lattice would shift by fractions of a pixel, so a cropped import would resample differently from the full one. Instead I keep the grid the whole picture gets and cut a window of whole pixels out of it. The window's origin moves by whole columns and rows only. It becomes a GridWindow holding the part index, the top-left column and row, and an OutputGrid of its own, so the warper and shader code can keep working on an ordinary grid.

The conversion is plain spherical Web Mercator. Latitude goes to metres through asinh of tan, and longitude scales linearly to MercatorLimitY. Each box edge becomes a fractional pixel position from the geotransform. That position is floored or ceiled outward, then clamped to the grid. The catch is a box typed along a pixel edge. Float noise would push, say, 10.0000000001 up to 11, adding a whole column. So I snap to the nearest integer when within 1e-6 of a pixel, and only otherwise floor or ceil.

When left is east of right, the box crosses the meridian. I split it into two spans, left up to MercatorLimitY and then -MercatorLimitY up to right, taken in that order so the west piece comes first. A grid that spans the world then yields two windows from one part. A grid already split at 180 yields at most one per part, because the out-of-range span clamps to nothing. The grid's cut flag marks where Web Mercator ends. A window should keep that flag only if it still reaches that edge: either its first row is the grid's top and the top sits at the limit, or its end row is the grid's bottom and the bottom sits at the limit. If no window survives, I return a Refusal with OutsideBox. The message names the box and the picture's span, both as bottom, left, top, right with six decimals, and avoids a printed minus zero.

Elsewhere, the preparer gains a Crop step between GridTheOutput and PlanParts. Without a box, Crop uses the grids whole. PlanPart, AddWarper and AddShader take a GridWindow. JobSource swaps xOffset for the list of windows, and ReliefShader::Create takes the window too. I still need to check how the copy path reads the window's column.

The test should pin down several cases. A box exactly on pixel edges keeps exactly those pixels. A box a little inside the same edges widens back to the same window. An oversize box clamps to the whole grid. A world grid under a box from 170 to -170 gives two windows, west first. Each window's origin should equal the grid origin plus its column times the step. The cut flag should survive only at a kept limit edge. A box that misses should yield no windows and the exact refusal text.